Playback through the PulseAudio device has no defined behaviour for the sound server going away. If the daemon crashes, hangs with its socket still open, or is not running yet, the engine gets no clear signal and could end up waiting on a server that never answers. The wanted behaviour is this. A stream that loses its server fails exactly once and reports a lost device. The engine can still reset and close it promptly. No call waits on the server for more than a couple of seconds. A later Open connects to whatever server is running by then, without restarting the application.

The PulseAudioDevice tests today cover normal playback and the cases where the wave output refuses a request. All of them run against a PulseServer that stays up for the whole test. The fixture cannot make that daemon crash, hang or come back, so the server-loss path has no tests at all. The first job is to give PulseServer three controls. Kill ends the daemon at once and leaves its socket file behind, so clients are refused, as after a real crash. Freeze stops the daemon from answering while its socket stays open. Start brings it back, either as a fresh daemon at the same address or as the frozen one continuing. A frozen_ flag records which of the two Start has to do.

A test that kills or freezes the server must not break the tests after it. I'll add a TearDown that calls Start whenever server_ is set, so each test finds a running daemon. For that, Start has to work when the server is already running, or at least do no harm.

Against a real daemon, the killed case should check the whole sequence. Three buffers are playing, a fourth is prepared but not written, and the position has moved. After Kill, WM_WAVE_FAILED arrives once with kDeviceLost, and ErrorText gives "The sound server went away." Write and Restart then return kDeviceLost. GetPosition still succeeds and keeps the last nonzero position. Pause succeeds. ResetAndClose returns exactly the three written buffers as MM_WOM_DONE, and no second failure message follows. The same device object then has to Open against a restarted server and play the fourth buffer through to its done message. That shows the device keeps no dead connection between opens.

The hung case is harder, and the timing limits are the point of the test. A frozen server does not close the socket, so the device has to notice the failure itself: the stream fails once it has played nothing for two seconds. The test asserts that the failure comes no sooner than 1500ms after the freeze. That guards against a trigger that fires while queued audio is still draining. The failure must also arrive within the 3s wait. A second PulseAudioDevice doing Open and GetCapabilities against the frozen daemon must get kBadDevice for both, with the pair taking less than 4500ms. ResetAndClose on the failed stream must return in under 100ms. That means teardown cannot make a blocking round trip to a server that will never reply.

The third case has no server at all. GetCapabilities returns kBadDevice and zeroes the flags, and the test sets them to 1 first so that it can see the zeroing. Open returns kBadDevice too. After Start, the same device reports kOk and opens and closes normally. This pins down that neither call caches a failed lookup.

The device implementation probably needs most of the work. It needs a watchdog for progress, bounded waits on connect and other server calls, a single failure notification, and a teardown path that does not wait on the server. WM_WAVE_FAILED and kDeviceLost may have to be added to the playback headers, or their meaning extended; that still needs a look. I'd rather test with a real killed or frozen daemon than with a faked client library, because the problems worth catching are exactly how libpulse behaves on a dead or silent socket.